In the recap pane, a player's row line (identity block, the "Niveau", "K/D/A" and "Dégâts aux champions" columns, then the chevron) does not wrap cleanly when the pane is narrow. Parts can spill past the row's edge, and the view has no shared rule for where each part goes. The row should wrap part by part: a column moves to the next line only when it no longer fits. The identity block should fill whatever room its line leaves, and each part should sit vertically centred in its line. The view needs to get this layout from the pane model, so it does not reimplement it in QML.

The pane model already exposes small layout rules to QML as invokables. centringTarget, for example, wraps the pure centring_target helper and returns NaN when there is nothing to do. I follow that pattern. The wrapping rule lives in the pane's pure C++ layer as row_line_places and row_line_tops, where it can be tested directly. RecapPaneModel gets two thin Q_INVOKABLE adapters. rowLinePlaces returns a QVariantList of maps holding line, x and width. rowLineTops takes those places plus the measured heights and returns a map with "tops" and "height".

rowLineTops has to accept whatever QML sends back, so the conversion is defensive. Each array slot starts value-initialised, and entries beyond the list length stay zero. A negative line clamps to 0 before it is cast to size_t. The pure function expects line indices that never go backwards, so I force each part's line to be at least the previous one. A list that did not come from rowLinePlaces then still yields sane tops. This needs algorithm and array includes. QML could compute the layout itself, but then it would have no unit test and would drift from the model.

Tests pin the places at several widths with a 16 px chevron. At 674 px everything fits on one line with the identity at its 238 minimum. At 673 px the chevron goes alone onto a second line. At 310 px the parts split into three lines. At 200 px every part gets its own line, with the identity still 238 wide, past the line's end. The tests also check the tops when parts are centred with a 4 px gap between lines. A UI check that rows do not paint past their pane also belongs with this.